Today an endpoint address is used exactly as it was typed or pasted. A stray space before it is refused with an unsupported-scheme error, a space after it is sent as %20, and pasted line breaks, tabs or control characters end up in the request or break it. Browsers quietly clean such addresses, so users expect a pasted address to just work. The address should be cleaned the way browsers clean it before anything is sent. The request that reaches the endpoint should then be the one the user meant, and the XML post should succeed.

Right now the address box's text goes to the post unchanged, and the tests record that choice. A comment in the refused list says the address is used as typed, not trimmed. The "space before the address" row expects PostFailure::UnsupportedScheme with a report that quotes `" http://`. The "space after the address, kept" row expects the endpoint to receive `POST /api/%20`. Neither matches what a user sees in a browser, where the same paste lands on `/api/`. So the behaviour is a deliberate but unhelpful choice, not an accident of parsing.

I want the cleaning to follow the browser rules for URLs, not a simple trim. Trimming whitespace handles the two space cases. It does not drop C0 control characters at the ends, such as \x01, \x1f or a trailing \x00. It also does nothing about tabs and line breaks inside the address, which browsers remove wherever they appear. Browsers also treat backslashes as slashes in http addresses and leave a percent sign that is not followed by two hex digits as it is, rather than escaping it to %25. If I stop at trimming, pasted text will keep failing in ways a user cannot see in the box. The place where the address is prepared before the request goes out probably needs this treatment. I still need to check whether any other path, such as redirect handling or the URL check, parses the address separately.

The cases to pin down are concrete. An address with "\r\n" after it should post to `/nl`. Controls and spaces on both sides should be stripped down to `/api/`. A tab and newlines inside `/a\tb/\n?q=\r1` should vanish, giving `/ab/?q=1`, including inside the query. `%zz` in both the path and the query should pass through untouched. A backslash placed straight after the port, as in `PORT\api\x`, should start the path and become `/api/x`. That last one is the subtle one, because the backslash sits where a slash would end the authority.

Most of these strings cannot be typed into the address box with keys, only pasted, so I test them by calling postXml directly. I build the address with withPort, take the XML from BuildTextSample, and give it stallingAfter(5s) so that a hang fails the test instead of blocking it. The check is that the outcome carries an answer, with outcome.describe() as the failure message, and that HeadRecordingEndpoint saw exactly the expected request line. That line is the real proof of what went over the wire.

The window-level tests change with this. The "space before the address" row leaves refusedBeforeAnythingIsSent, along with the comment defending the old rule. The trailing-space row in oddAddressReachesTheEndpoint flips to "dropped" with `POST /api/`. A matching leading-space row joins it, so both spaces are covered end to end through the window. Its existing checks, verifyBoxesKept and verifyStillResponsive, still apply. One open question is whether the box should keep showing the text as typed while the cleaned form is sent. verifyBoxesKept suggests the box is left alone, and I keep it that way.

The other refusals stay as they are: "no scheme" still gives UnsupportedScheme and "no host" still gives InvalidUrl. Cleaning must not turn a broken address into one that passes. I also need to make sure the failure reports elsewhere still quote what the user typed, where that matters. That needs a look wherever an address is named in a message.